When a second start hands its request to an already running instance, it often reports that the handover failed even though the running instance accepted it and answered "ok". The second instance then carries on as if alone. A confirmed handover should be recognised reliably.

In TryAcquire the request is written and then flushed, and the reply is read only if both waitForBytesWritten and waitForReadyRead succeed. On a local socket, flush usually sends the whole short request at once. That leaves nothing pending, so waitForBytesWritten returns false. The read is then skipped and FHandedOver stays false, even though the other side replied "ok". A second weakness is that one readyRead can deliver only part of the line, so readLine may return a fragment.

I drop flush and, instead of relying on waitForBytesWritten, only wait for writing while bytesToWrite() reports something queued. Then I keep waiting for data until canReadLine holds or a wait times out, and compare whatever line there is with "ok". If no reply arrives, readLine yields nothing and the handover counts as failed, as before. Each wait uses its own timeoutMs, so a reply that arrives in several pieces can take longer than one timeout in total, which seems acceptable. A test should pin down a server that answers immediately, one that sends "o" and then "k\n" separately, and one that never answers.